The window is slow to appear because the readable monospace font for the password area is chosen while the controls are being built. That choice loads many faces. Opening the window should feel immediate, and the password area should still end up in the readable face.

Right now CreateControls calls ReadablePasswordFont on TextArea4's font synchronously, in the middle of building the controls. Per the existing comment, that picks a monospace face where 0 and O, and 1, l and I, look unlike. Choosing it loads every candidate face, so the window waits on font enumeration before it can show. Nothing needs the face yet, because TextArea4 holds no text until the first press. So I'll defer the setFont call with a zero-delay QTimer::singleShot. Its context object is this, so the lambda is dropped if the window is destroyed first. That also protects the use of TextArea4 inside it.

I'm not caching the font or moving it to a background thread. Font work belongs on the GUI thread, and deferring is the smallest change that gets the window up first. One edge case still needs a look: if anything measures or fills TextArea4 before the event loop runs, it sees the default font. A test should check that after processing events the area's font equals ReadablePasswordFont of the original font. The QTimer include has to be added.